The platform file layer cannot report a regular file's size, rename a file over an existing one, or say where the system keeps its trusted CA certificates. The new download code needs all three, and callers should not have to use OS calls directly.

This header currently offers whole-file reading, atomic writes and the native separator, among its file and folder operations. I'm adding three declarations. The size query returns an optional uint64_t (so I need cstdint). That lets a missing path or a folder give none, while an empty file gives 0. A caller can then tell "nothing to resume" apart from "resume from zero". On POSIX I use stat with S_ISREG. The rename must replace an existing target and report failure as false. POSIX rename already replaces. A Windows build, if there is one, probably needs a replacing move and still needs a look. The certificate folder comes back as a const char* and is empty where the system keeps certificates outside files. Callers, probably the curl setup, should then skip setting a CA path.

Tests should check that a regular file reports its exact size and an empty file reports 0. A folder and a missing path should both report none. Renaming onto an existing file should replace its contents, and renaming a missing source should return false.